DrawFramedPicture paints its own white box with a black frame, copying the placeholder box that CWndObject draws for objects with nothing to show. The two copies can drift apart. Framed pictures should draw exactly the same box as object placeholders, kept in one place.

Right now DrawFramedPicture saves the DC, fills the box white, sets R2_COPYPEN and a black pen, frames the rectangle and restores the DC. That is the same sequence CWndObject::DrawObjectPlaceholder runs after it works out the box from the model's stored rect and the offset. I plan to split that body in CWndObject into a public static that takes only a DeviceContext and a Rect. DrawObjectPlaceholder will build its offset rect and call it, and DrawFramedPicture will call it too. That means including player/WndObject.h here. I don't want to pass a fake model into DrawObjectPlaceholder, because this function has a plain box and no model.

The empty-box check moves into the shared helper, but I keep the early return at the top of DrawFramedPicture, even though the room check after it would also stop an empty box. Everything after the box is unchanged: the picture is skipped when it is empty or has a non-positive size, and the inner room is the box less 2 on each axis. A test should check that a framed picture over an empty CBmp gives the same pixels as the object placeholder for the same rect, and that an empty box draws nothing.